With --if-changed, download and put skip the write on boards that already hold the file. The live progress line of a batch run shows no sign of this. It counts those boards as plain done, the same as boards that were actually written. Operators watching a large fleet want to see how many boards needed no write.

Today Batch::onFinished bumps done_ for every finished board, and failed_ for any status other than Done or Interrupted. drawLive then prints "done N / failed N / running N / waiting N", with done computed as done_ minus failed_. A board that finishes Done without writing anything, because it already held the file, is indistinguishable from one that was written. I'll keep a separate counter, unchanged_, declared next to the others in the header. In onFinished I'll add to it using the shared unchanged(const Result&) predicate. I won't re-derive the condition from the command, same and changed here, so that the summary and the live line agree on one definition.

In the totals string, the count goes inside the done figure as " (N unchanged)". It appears only when unchanged_ is nonzero, so ordinary runs keep exactly the text they print now. Placeholders renumber from %1 to %5, and the argument order must match. A test should check that unchanged_ counts only boards that are done and unwritten. Failed boards must not add to it.